In the capture editor, texts that have already been placed cannot be touched again. With the Text or Select tool, hovering over an existing text shows no I-beam. Pressing on it does nothing useful: the Text tool does not even open an editor for a new text. Users need to grab a placed text and drag it somewhere else, and to reopen it for editing with a plain click that does not move. The Text tool should also start a new text where the user clicks on empty space. The cursor should signal all of this over texts.

Right now the editor has placeholders where texts belong. In captureCursor, inside the selection, Select only sets IDC_SIZEALL when insideInclusive is true, and Text never switches to the I-beam over a text. In onPress, the Text branch just returns without opening anything. Nothing checks textIndexAt, so a press on a text falls through to whatever the tool would otherwise do. The text window now has a real textProc and a header I can include, so the missing behaviour can go in.

For pressing, I'll add a small helper that looks up textIndexAt(p) and, on a hit, starts dragMode 5. It records dragTextIndex, dragObjectPoint and dragTextAnchorStart from the text's anchor, sets dragUndoPushed to false, captures the mouse and refreshes the cursor. onPress calls it for both Text and Select before the Text branch, so a press on a text always means "move or reopen", never "new text". When the helper finds nothing, Text goes on to openTextEditor(p, -1) for a new text. Having the helper return a bool keeps onPress flat. Setting dragUndoPushed to false probably lets the release or move handler push undo only once a real move happens, and treat a release without movement as a click that reopens the editor. That release handling lives elsewhere and still needs a look.

There are two edge cases. First, if a picture or shape is selected, it has to be deselected with a repaint, or two objects look active at once. Second, a prebuilt drag base for a shape tool may already hold this text's pixels, so I call releaseDragBase() first and let the drag rebuild a base without the moving text. Otherwise the old copy would stay behind as a ghost.

For the cursor, texts have to win over the selection's four-way arrow under Select, so textIndexAt is checked first. Text gets IDC_IBEAM inside the selection only over an existing text. A test should pin down three things: a press on a text with Select or Text starts dragging it and does not open a new editor; a click on empty space with Text opens a new one at the point; and the cursor over a text inside the selection is the I-beam for both tools.